TextBlock holds its Text records as raw pointers that it owns by convention only. Ownership is easy to get wrong. The block can be copied by default, so two blocks end up believing they own the same records. There is a clear() that empties the list without freeing anything. Functions such as scaleText and SplitAt hand back records or blocks that the caller must remember to delete, and the writers do that by hand. I want the block's ownership of its runs enforced by the type system, so that leaks and double frees cannot happen quietly. The page output must stay the same.

Today TextBlock keeps a std::vector<Text*> marked "owned". Its copy constructor and copy assignment are defaulted, which copies the pointers, so any copy leads to a double delete when both blocks are destroyed or destory() runs. clear() drops the pointers without deleting them. addText takes a raw pointer, and scaleText returns a fresh Text* that the Word writer deletes after use. The root problem is that nothing in the types says who frees what.

I'll make elements a vector of unique_ptr<Text>. The copy operations become deleted rather than written out as deep copies, because nothing should need to copy a block. clear() goes away, since its only purpose was to let go of records without freeing them. addText takes a unique_ptr. scaleText and SplitAt return unique_ptr. getCurrentElement still hands out a borrowed Text*, so the cursor walk used by the writers does not change. getElements now exposes the vector of unique_ptrs. Callers that only read it can iterate with const auto&. The reading-order code in the writer, which builds its own list of runs, has to copy the raw pointers out with .get().

SortTexts is also used on plain Text* lists elsewhere, so I'll keep that overload and add one for the unique_ptr vector. Both will share a single template. The sort keys already carry raw Text*, so only reading the records into the keys and the final write-back differ. For owning lists, that write-back releases every slot and then resets each slot from the keys in their new order. That is sound only because every record appears exactly once in the keys. Absorb must move elements across rather than copy them. parserLatinWords, FindGutter, MakeText, SplitAtGutters and the tests that build blocks all need updating. Anything else that still calls clear() or stores block elements as raw pointers needs a look.

Tests should pin down that sorting an owning list keeps every record exactly once and in the same order as before. CombineElements still keeps list order. Hostile runs handed to a block still join repeatably, with nothing freed twice. Gutter splitting still leaves each block as the bounds of its runs.